Each time the UI goes into the port-opened state, the periodic timer gets restarted. If it is already running, its rhythm is reset and the next tick is pushed back. The timer should only be turned on when it isn't running, keeping its cadence steady. Separately, the loop that blackens the caption text should be written without the cast clutter.

In show_port_opened, the code enables the open-all and close-all buttons and then calls m_Timer1->start() unconditionally. QTimer::start() on a timer that is already active stops it and starts it over, so every call resets the interval. If this method is probably called more than once while the port stays open, the periodic work keeps getting postponed, or its spacing becomes irregular. The intent is "switched on", so I check isActive() and call start() only when the timer is idle. Calling stop() first and then start() would not help, because that still resets it. A test should call show_port_opened twice in quick succession and check that the timer's remaining time was not reset. It should also check that the first call starts the timer.

In build_controls, the make_text_black loop uses a braced list with four static_casts to QWidget*. I replace it with an explicit std::initializer_list<QWidget*>, which needs the <initializer_list> include. Behavior stays the same.